The result grid reads the scan's results directly while the scan's own thread keeps adding addresses, pages and DNS answers to them. These reads race with the writes. The grid and the other views need to read the results consistently while a crawl is running, without making a copy of each row.

Right now ResultsModel keeps a pointer to the ScanResults the window's controller holds and reads rows through address(), page() and text() with no synchronisation. The scan's thread grows the AddressBook underneath it, so a vector can reallocate while the view holds a string_view into it. The alternative the code hints at, Listing::LeftToTheSinks with a sink keeping its own copy, is being dropped. Instead ScanResults guards its lists with a recursive mutex and exposes a reading() lock. I'll have the model hand that lock out to callers that read several rows, and return an empty lock when no results are shown yet. The mutex is recursive because the views' reads nest: data() locks and text() may be reached under an outer reading().

Elsewhere, data(), cell(), and the row count in show() and publish() take the lock, and ResultList does the same. A test should read the newest rows on one thread while the scan adds rows on another, the way MemoryWindow::resultsAdded now does, and should stay clean under a race detector.